When the simulator server runs out of file descriptors, it falls apart. Each poll wakes on the listening socket, accept fails, and the loop spins without saying why. The only sign is a stuck or busy process.

A burst of clients connecting at once can also overflow the small listen queue. Clients then stall on SYN retries.

What's wanted: when descriptors run out, the server should say so once, plainly, on stderr. It should not spin. It should resume accepting as soon as a connection closes. Connect bursts should wait in the kernel queue instead of being dropped.

Right now Accept takes a single connection per wakeup. It calls accept4 once and, if that returns a negative fd, returns without looking at errno. The listener stays in the poll set every time round the loop in Run. If accept4 fails with EMFILE or ENFILE, the pending connection stays queued and the listener stays readable. The next poll returns immediately, accept fails again, and the thread burns CPU with nothing logged. The listen backlog is also hard-coded at 64. A burst larger than that has connects that stall until the client retransmits its SYN.

For the backlog I'll pass INT_MAX to listen. The kernel clamps it to its maximum (net.core.somaxconn), so a burst waits in the queue instead. This needs <climits>. I prefer it to picking a bigger fixed number, which would just be another arbitrary cap.

For the descriptor exhaustion, one approach the code invites is to accept and immediately close the pending connection. That frees the queue but kills a client that could have been served a moment later. Instead I'll stop polling the listeners. While a flag acceptPaused_ is set, their slots in the pollfd array get -1, which poll already ignores; the loop relies on that for unbound listeners. I'll clear the flag whenever erase_if actually removes a closed connection, in both Run and SyncListeners, since erase_if returns the count. As a fallback in case nothing ever closes, I'll also clear it after kAcceptRetry of 1000 ms. The poll timeout is clamped so the loop wakes near that deadline rather than a full idle period late.

Accept itself becomes a loop that drains every waiting connection. EINTR, ECONNABORTED and EPROTO are transient and per-connection, so it retries. EMFILE, ENFILE, ENOBUFS and ENOMEM mean resources are gone, so it calls a new PauseAccepting. Anything else, chiefly EAGAIN, means the queue is empty and it returns. The close-on-accept fault path now continues to the next connection instead of returning. Draining matters once the backlog is large: handling one connection per poll would leave a burst to trickle in.

PauseAccepting records the retry time and builds a message with the strerror text and the number of open connections. The first time, it prints "plinth-sim: …" to stderr so the user sees it even without a log. Later occurrences go to Log only, so a long exhaustion does not flood the terminal. The header needs acceptPaused_, acceptRetryAt_ and descriptorsWarned_, plus <chrono> for the time point.

The test should start the program with a low RLIMIT_NOFILE, such as 40, inherited through posix_spawn, with stderr sent to the same pipe. After opening many more connections than that, it should check that "out of descriptors" appears within a few seconds. After closing some, it should check that a connection made past the limit still gets a module status, showing that it waited in the queue. Then, with the process stopped by SIGSTOP so it accepts nothing, a burst of several hundred connects should all complete, showing the backlog is no longer 64. Finally, SIGCONT and SIGTERM should still give a clean exit status of 0.